The `config get` command reads interactive mode and configuration through process-wide global helpers instead of the context object it is built with. This makes the command hard to test in isolation and inconsistent with other commands. It should take everything it needs from its context, and its behaviour should not change.

The command builder already receives a `context::Context&`, but the RunE lambda ignores it. It calls a free `promptForKeyValue(key, nullptr)` and a global `Get(key, value)`. Its argument check, `cmdutil::ExactArgs(1)`, probably reaches the interactive flag through config globals as well. The cmdutil helpers are moving away from the global `interactive()`: `ExactArgs` now takes the context, and `InputCheck` reads `ctx.prompts.InteractiveModeEnabled()`. So this call site has to pass `ctx` to `ExactArgs`. The prompt helper should also get `ctx`, and the value should come from `ctx.settings.Get`.

The lambda captures `ctx` by reference, the same way the credential reset command does. The context therefore has to outlive the command, which I assume the root wiring guarantees. The output path to `self.ErrOrStderr()` is unchanged. The empty-key case when no argument is given is also unchanged. `promptForKeyValue` probably needs a matching signature change somewhere else. A test should use a fake context and check three things: with interactive mode off, a call with no argument fails; with it on, the prompt runs; and the printed value is the one held in that context's settings.